The end-to-end test file packs several declarations into one line and leans on the comma operator to run side effects, as in `kill(pid, SIGKILL), ended(10)` or `before = now, usleep(300000), now = ...`. This is hard to read, hard to step through in a debugger, and hides the order of events. The other test files are being tidied the same way. The file should be brought to one declaration per statement and one action per statement, with no change to what the tests check, the timings they allow or the messages they print.

The file is an end-to-end test. It forks the program binary, drives it with input commands, reads back the window caption and grabbed pixels, and in `soak` it runs random key and mouse actions until enough frames have passed. The logic works. The trouble is its form. `PIXELS` and `TOP_LEFT` share one `constexpr` line. The `Program` destructor writes its kill-then-wait as a comma expression guarded by `if (!ended(0))`. `soak` declares `hold` and `button`, and also `key` and `other`, two to a statement. The caption branch bumps `frames` and resets `captionTime` with a comma. `warm` is updated through a conditional expression that assigns `warm` back to itself most of the time. In `OneFlight`, `seesTopDown` hides three actions in a comma expression as its `for` body, and `caption` and `shown` are declared together.

The need is readability and consistency. The sibling unit and render tests are getting the same treatment: split declarations, no comma sequencing, separate assertions. So this file should follow the same style. I don't want any change in behaviour. Every split has to keep the evaluation order the comma operator gave, and it must not move a side effect across a condition.

The subtle spots are these. In the destructor, an early `return` when `ended(0)` is true, followed by plain `kill` and `ended(10)`, matches the old guarded comma exactly. In `soak`, `pick()` is a random source, so the order of calls matters for reproducing a seed. The old `hold`/`button` declaration evaluates its initialisers left to right, as do `key` and `other`. Splitting them into consecutive statements keeps the same call order, so a given `QUILLON_SOAK_SEED` should still yield the same action sequence. For `warm`, an `if` that assigns `resident()` only when `warm == 0 && seconds() > 10` is equivalent, and it drops the needless self-assignment. `ps` is still queried only once the condition holds.

For `seesTopDown`, I move the three steps into a braced loop body in the same order: remember `before`, sleep 0.3 s, regrab. The loop condition `look < 20 && now != before` stays untouched, so the bound of 20 looks and the agreement rule are unchanged. I keep the in-`for` form for the loop counter alone, since a counter increment is not the pattern I'm removing.

I considered going further and wrapping the destructor logic in a helper, or turning `seesTopDown`'s loop into a `do`/`while`. Either would reshape the code rather than just straighten it, and it would drift from the style edits in the other files. Plain statement-by-statement splitting keeps review trivial and the semantics obvious. Comments such as "a rate over 2 s" stay attached to their lines.

Nothing else needs changing here. Constants like `PHASE_CYCLE`, the 400-second cap, the 5-second stuck-caption limit, and the printed soak summary are all untouched. For verification, the existing tests are the check. `OneFlight` and the soak run should pass as before. A soak run with a fixed seed should print the same kind of summary line as before, which shows the `pick()` order survived the split. Behaviour on a crashed or hung child should be the same: `SIGKILL` is sent, then a wait of up to 10 seconds.